When a song's first tempo event comes after the start, the beat grid starts only at that event. The span before it has no beats, even though the notes there play at the initial tempo. Beats should cover the whole song from time zero, at the initial tempo until the first tempo event. This should also hold when the song ends before that event.

Today BuildBeats loops over FTempos. For each segment it steps from tempo.Sec up to the smaller of the song length and the next tempo's Sec. So if the first tempo sits at tick 960, which is 1.0 s at 120 bpm, the grid starts at 1.0 s. Worse, if the song ends before that event, the first iteration sees lengthSec <= tempo.Sec and returns with no beats at all. Notes before the first event run at the initial tempo, so the beats should too.

I'll pull the inner stepping loop into a local helper. It takes a tempo and a from/until range, keeps the existing guards against non-positive or non-finite steps, and returns false once kMaxBeats is hit. That way both the leading stretch and every segment share one cap and one running beatIndex. When the first tempo's Sec is above zero, I add kDefaultTempo beats from 0 up to min(lengthSec, firstSec) before running the loop. I'll also return early on an empty tempo list, since GetTempos(0) needs one.

The test should check the Sec values, Tempo values and continuous Index values across the boundary: 0 and 0.5 at 500000, then 250000 from 1.0. It should also check that a 0.75 s song gets exactly two beats, the second at 0.5 s.